The page no longer draws any PNG pictures, but the zlib stream helper still offers a separate mode tuned for pixel rows. That mode has no real purpose now and makes every caller choose between two kinds. The helper should have one fixed behaviour, suited to the page's values, and the page's encoded values must stay exactly as they are today.

Right now `Deflater` takes a `ZlibKind`. For `pictures` it calls `deflateInit2` with `Z_BEST_SPEED`, a window of 14 bits, memory level 6 and the default strategy. For `runs` it uses a window of 15 bits, memory level 8 and `Z_RLE`. Both paths throw `std::bad_alloc` when the result is not `Z_OK`. The `pictures` branch existed only for PNG image data, and that code is going away. I will drop the enum and its parameter, and keep only the `runs` settings inside a default constructor. Keeping an enum with a single value, or a parameter that nothing varies, would only leave a choice with nothing to choose from. Because the `runs` arguments stay exactly the same, streams for the page's values should not change by a single byte.

The header's comments and signature need to change too. `encodeHourValues` should call `zlibStream(raw)`. Once the `png.h` include is gone, `base64` needs a new home in the encoder, since it probably came from the PNG code. I still need to check for any other callers of `zlibStream` that pass `ZlibKind::pictures`. A test should check that the output of `encodeHourValues` is unchanged for known input. It should also check that inflating the stream gives back the raw bytes, including for empty input, and that `base64` pads one or two leftover bytes correctly.